The test sources are not formatted consistently. Some trailing comments are padded into columns, some long conditions wrap early, and other statements run past the line limit. I want every test file brought into the project's single formatting style. Diffs should then show real changes instead of whitespace churn, and reviewers should not have to argue about layout by hand.

In the drawn-controls test, frameIsAnEtchedLineBrokenByItsTitle pads the trailing comments after the top, left, right and bottom pixel checks with extra spaces so that they line up in a column. Elsewhere in the project, single-space trailing comments are the norm. In boxedCaptionHasTheStylesBorder, the border condition is broken across two lines with a leading "||" continuation, even though it fits on one line under a wider column limit. Both spots look hand-formatted rather than produced by the formatter. The sibling test files show the same drift: some lines wrap too early, others run too long.

Nothing here changes behaviour. I reformat only: trailing comments go to a single space, and the condition is placed after a break following "=" so that it fits on one continuation line. I do not hand-tune alignment, and I don't add suppressing comments to keep the column layout. Either would just reintroduce the inconsistency. The other test files (the polygon, circle-calculation and circle-form tests) get the same treatment, so the whole suite matches one style. The only check needed is that the tests still build and pass unchanged, since every QCOMPARE, coordinate and expected colour stays exactly as it is. Rerunning the formatter afterwards should produce no further changes.